The RAII helper that shows the wait text while a request runs and hides it afterwards is private to this source file. Other parts of the frame that run requests need the same behaviour. Make it shareable so they do not each copy it, and keep its behaviour unchanged.

Right now this file has its own WaitTextScope in the anonymous namespace. Its constructor calls PostToCommThread(text, true) on the CGameFrameApp, and its destructor calls PostToCommThread({}, false). It cannot be copied. Because it is file-local, no other request path can reuse it. The simplest fix is to move the class as it is into a shared frame header, which I am calling frame/WaitText.h, and include that header here. I don't want a second copy or a differently shaped helper. The existing callers of WaitTextScope then keep compiling without any edits, provided the name stays WaitTextScope and is not placed in a namespace these callers don't see.

The pairing must survive the move. The text is shown when the scope opens and hidden when it closes, and it is still hidden on early returns. The deleted copy operations also stay, so the hide can never run twice. I should check for any other file that defines a class with the same name, because it would collide once the header is shared. A small test could pin down the call order: the show call with true comes first and the hide call with false comes last, including when the scope is left early.